Every fuzz target and standalone program built against the library carries its own copy of the same boilerplate. That boilerplate is five empty application hook definitions. The file-based fuzzers also each have their own private temp-folder and file-writing helpers, and the test and fuzz code keeps separate in-memory device classes. These copies drift and make each new harness heavier than it needs to be. The goal is for the data-file fuzzer to rely on the shared harness support for its scratch folder, its input file and its hooks, while reading the same inputs and exercising the same reads as before.

The data-file fuzzer currently defines a `scratch()` helper. On first use it builds a `data-file-fuzz-XXXXXX` pattern under `TMPDIR`, or under /tmp when that is unset or empty, and hands it to `mkdtemp`. It then caches the result in a static string. Each run opens `scratch() + "/input"` with `fopen`, writes everything after the first byte, closes it, and points a `FOLDER` at the scratch directory. The file also defines `app_init`, `app_run`, `app_exit` and the two exit hooks, because the library links its entry point. The package fuzzer, the image fuzzer, the XML fuzzer and a benchmark repeat those same hooks. The package fuzzer repeats nearly the same scratch helper as well.

I plan to lean on a shared `fuzz_support.h`. This fuzzer will call `fuzz_scratch_folder("data-file-fuzz")` and keep the reference it returns. It will write the input through `fuzz_write_file` and abort if that write fails. That makes the missing-file case abort just as the failed `fopen` did. The hook definitions and the `app_hooks.h` include go away, so the shared support probably has to supply the hooks once for every target. I still need to check how they get linked into each binary. With this the `unistd.h` and `cstdio` includes are no longer needed here.

I prefer the name-prefix parameter over a single global scratch root. With it, each fuzzer keeps a recognisable directory. The package fuzzer, which used to create an `out` subfolder inside its helper, can now do that at its own call site. The option-byte decoding of compression, byte order and mode stays as it is, and so does the `DATA_FILE` setup. A smoke run over a small corpus should confirm the input file still lands in a per-process directory. It should also confirm that the reads behave the same for empty and non-empty bodies after the first byte.